The screenshot renderer for the sheets produces unreliable images. Captures are sometimes taken before layouts settle, so wrapped text shows clipped or overlapping. When a wait condition never comes true the run carries on silently and saves a misleading picture. Some scenarios do not show what they claim: the variant sheet never gets the long title, the refresh title is too short to be cut with an ellipsis, and the refused-save state is not reliably reached. The renderer should fail loudly when a state is not reached, capture only settled layouts, and offer an optional way to inspect label geometry.

Today `save` shows the widget, calls `QTest::qWaitForWindowExposed`, runs `processEvents` once and grabs. Every state wait goes through `QTest::qWaitFor`, whose boolean result is ignored. If a condition times out, such as the cache never going idle or the engine never reaching one job, the renderer still writes a PNG. That picture looks plausible but shows the wrong state, which is worse than no picture. I want one small helper, `waitFor`, that wraps `qWaitFor` with a generous 20000 ms limit and calls `qFatal` when it runs out. Every existing wait will go through it.

The clipped text comes from how layouts settle. Labels that wrap, and `ElidedLabel` in particular, report a height for their width, and the sheet changes its size to match its content. A layout request moves up one level per turn of the event loop, so a single `processEvents` after exposure catches the sheet partway through. Rather than counting nesting levels, I'll wait for `isVisible()` and then `QTest::qWait(100)` so several turns pass before `grab()`. This is a tool, not a timing-sensitive test, so a fixed short wait is acceptable. The real fixes to label heights are elsewhere: `ElidedLabel` measuring actual line heights and keeping room for its lines, and `WarningLabel` wrapping through `ElidedLabel`. The renderer's job is to capture them after they apply.

To check those fixes without a debugger, I'll add output that only runs when `RENDER_DEBUG` is set. For the settings sheet it prints each `QGroupBox` with its child `QLabel`s: geometry, `heightForWidth` at the current width, and size hint. After the refused save it prints each `ElidedLabel`'s geometry, minimum height and height-for-width next to its parent's geometry and minimum size hint. A mismatch between a label's height and what it asks for then shows up immediately. Normal runs are unaffected.

The scenarios need fixing too. In `variants`, the long Chinese title is assigned to a local copy returned by `jobs()`, so it never reaches the sheet. I'll enqueue through `enqueueBatch` with a `DownloadSpec` that carries the title, then wait for one engine job, answer with variants, and wait for `mediaSelection()`. Only after that do I pause the queue. Pausing first probably stops the job from starting, so the variant request might never come. In `refresh`, the first title gets extra text so it goes past two lines and the ellipsis actually appears.

For the refused-save case I want the long job folder to be in the state that needs a new grant. I'll authorize the job folder and the downloads folder, then remove the job folder and create it again. Presumably the recreated folder no longer matches its recorded grant, so `authorizedDirectory` throws as intended. Whether a recreated folder really invalidates the grant on every platform still needs a look. If it does not, the new `waitFor` will not catch it, because this path has no wait, so I'll check the resulting image by eye.

Nothing else in this file needs changing, apart from including `QGroupBox` and `QLabel` for the debug output. To verify, each scenario should finish without hitting the fatal timeout. The settings and refused screenshots should show every wrapped or elided line in full. The variants sheet should show the two-line truncated title, and the refresh sheet an ellipsis on the first entry. With `RENDER_DEBUG` set, each label's height should equal its `heightForWidth`.